Interning directory paths while building the index spends much of its time hashing them. Each path's case-folded key is a serial chain of multiplies, one per unit, so long ASCII paths are bound by multiply latency even though several paths are waiting to be hashed. We want a way to compute the directory keys and ASCII flags of a few paths together, with exactly the same key and flag for each path as the existing single-path hashing gives. Interning should then be able to accept a precomputed key and flag rather than hashing each path again.

Today `dir_key` works on one path at a time. It hashes a leading part of the path, then checks whether the rest is ASCII with `all_below`. A non-ASCII path gets a marker in the high half with the length in the low half. An ASCII path gets its remaining units fed through `fnv_lower_ascii`. FNV is a strict chain: every step xors in a unit and multiplies, and the next step needs that product. So one path's cost is about its length times the multiply latency, while the multiplier sits idle between steps. `intern_dir` takes a bare path, so each call hashes its own path serially and nothing can overlap.

The fix is to run several independent chains side by side. I'll add a batch entry point that takes an array of spans and fills keys and ASCII flags, limited by `max_keys_at_once` and enforced with `QV_CHECK`. For each path, `ascii_units` ORs the units together four at a time and tests every 16-bit lane against 0xFF80. Non-ASCII paths get their final key at once, and so do empty paths. The other paths join a packed set of lanes, each holding its hash, cursor, remaining count and owner. `fnv_side_by_side<Lanes>` keeps up to four chains in separately named locals so they stay in registers. It then steps all of them together for the shortest remaining length. Finished lanes write their key and drop out, the survivors are compacted to the front, and the loop repeats with fewer lanes. The switch only covers one to four lanes, so `max_keys_at_once` must not be more than four; I need to check that in the header. The per-unit lowercasing is done without a branch by OR-ing in 0x20 when `unit - 0x41 < 26`.

I could unroll `fnv_lower_ascii` more, but that can't break the dependency inside one chain. SIMD multiplies on 64-bit lanes are awkward and not always available. Plain interleaving of a few scalar chains is the simplest way to fill the multiply latency. It also keeps the per-step arithmetic the same as the single-path code. The marker that `dir_key` builds inline becomes the named constant `non_ascii_dir_marker`, so both paths share it and can't drift apart.

The main risk is equivalence. The batch version starts every chain from `fnv_offset_basis` and tests the whole path for ASCII. `dir_key` starts from its prefix loop and tests only from `i` onward. I need to confirm that the prefix handling really comes out the same, and that `fnv_lower_ascii` folds case the same way `fnv_step` does. Otherwise keys stored by one path will not be found by the other. Edge cases are empty paths, paths of equal length finishing together, paths whose lengths are not multiples of four, and a batch where every path is non-ASCII and no lanes ever start.

Elsewhere, `intern_dir` gains `key` and `ascii` parameters, so its callers must compute keys before calling it. `upper_cache::upper` leaves this file, and a cold `fill` takes its place here that stores `non_ascii_upper(c)` in the slot. The lookup itself probably becomes inline in the header, so the hit path costs no call. The header has to match that.

A test should compare the batch results with `dir_key` and its ASCII flag for every path. It should use batch sizes from one to `max_keys_at_once`, mixed lengths including zero, mixed case, and non-ASCII units placed at the start, in the middle and past a multiple of four. It should also check that the check on the batch size fires when the batch is too large.